Several export test files each keep a private copy of the same helpers that build JSON request lines for the harness, one for reading a PDF file and one for exporting a document. The copies are near-identical and can drift apart. Test files should share one definition of how these requests are built. Test behaviour should stay the same, and each file should keep only what is specific to it.

In this test file, the anonymous namespace defines `read_request`, which wraps a path in a `read_pdf_file` command. It also defines `export_request`, which builds an `export_document` command with sources, pages, edits (an empty object by default) and outputPath. The forms test file has the same `read_request` and its own `export_request` that puts its fourth argument under `forms`. I plan to move both builders into a shared testing header beside the harness client, in the `sheafmill::testing` namespace. Then this file just pulls them in with using-declarations, the way it already does for `read_whole` and `run_harness`. The forms file keeps a small wrapper with its own four-argument signature that calls the shared `export_request` with `{{"forms", forms}}`. That way its call sites stay unchanged.

The shared version has to keep the empty-object default for edits and the exact key names, or the harness will see different requests. The helpers should probably be `inline` so the header can be included in several test files. Call sites keep their arguments, so the tests that pass today should pass unchanged, with no new test needed. While I'm here, I'll put braces around the single-statement `if` that checks the Highlight `nm` value so it is clearly scoped.